On the wired page, the input fields of the two groups (address settings and proxy) do not start at the same horizontal position. The labels are sized for their texts without the Alt-key "(&X)" suffixes, so the column looks ragged. All fields should share one label column.

Today CConnectionPanel::ApplyTexts sets the catalogue texts. In the same call, for the WiredPage arrangement only, it applies the minimum sizes that those texts need. That sizing runs before the Alt keys are marked, so the widths leave out the "(&X)" suffix the labels end up showing. Once the keys are added, the labels probably outgrow their reserved widths unevenly, and each group's fields start at a different x. I could re-measure after marking, but that measures every text twice. Instead I'll split the sizing into its own method, ApplyMinimumSizes, keeping the early return for non-wired arrangements. CNetSetUtilDlg::ApplyMinimumSizes will call it through m_wiredPanel. I still need to check that the dialog's method runs after the keys are marked. The header comments should be updated to match.

The test should pin down the visible result on the shown wired page. ipAddressEdit must have a positive left edge in window coordinates. subnetMaskEdit, dnsEdit, proxyAddressEdit and proxyPortEdit must share that same x. A missing widget maps to -1, so a wrong object name fails the test rather than passing silently.